When a run of Vantorel is killed, it leaves its private scratch folder in the program folder. It can also leave half-written temporary files beside the user's activities. These pile up across runs. Each start-up should clear out what dead runs left, and it must never touch the user's own files or anything a run still alive is using.

Today main sets the program title, installs the on-screen questions, and goes straight on to parse the command line. Nothing looks back at earlier runs. A run that is killed never reaches its own clean-up, so its Scratch-* folder stays. So do the hidden ".name.new" siblings that the atomic writer creates beside a target. I want one call early in main, right after the questions are set up, so that a question asked during the clean-up can be shown on screen. The same call goes into the Light program's main as well.

The hard part is telling leftovers from live files. Matching names alone would be risky. It could remove a user's ".run.act.bak", a visible "run.act.AbC123", a temporary belonging to a different activity name, or the files of a second instance that is running now. So each run probably needs to note which temporaries it may create. The atomic writer notes its target before writing, and a later start-up removes only what dead runs noted. The test should fork a child that exits without cleaning up. It should check that the look-alike names and a living run's folder and temporary survive, that the expected count is removed, and that a second pass removes nothing.